Generated free text breaks off wherever its word count happens to run out, so it often ends mid-phrase instead of the way the sample sentences end. For a column kept distinct, texts are also longer than needed, because rows are numbered against a fixed worksheet-sized bound rather than the number of rows actually asked for. Generated text should end on a word that ends some sample, start each new sentence the way a sample starts, and mix samples less erratically. Distinct texts should be only as long as the requested row count requires, so the output reads like the samples.

Today `Random` picks a length from `lengths_` and keeps appending words until it reaches that length. Each next word has a one-in-five chance of being any word from `occurrences_`. Otherwise it is one that follows the previous word, falling back to any word when nothing follows. Whatever word lands last ends the text, so endings are arbitrary. For distinct columns, `permutation_` is built over the fixed `kDistinctRows`. `Numbered` keeps adding words until the index's digits are used up, so small tables pay for a million-row numbering. I will give the constructor a `rows` argument, clamped to at least 1, and size the permutation by it. Later rows stay distinct but get longer texts. I drop `kDistinctRows`.

For endings I mark in `ends_` each word that closes some sample. Past its drawn length, a text keeps going until it hits such a word, but for at most `kRunOn` extra words so it cannot run forever. After an ending word it restarts from `starts_`, like a new sentence. The random jump drops to 0.05 so sentences hold together better. I prefer this to truncating at the last ending word because truncation would shorten texts and skew the length distribution. The fallback attempt of longest+1 still guarantees a non-sample. The `Numbered` path probably needs a similar look for its own endings.

The tests change with this. Every `WordModel` construction gets a row count: 20000 in the main test, 500 in the small-vocabulary cases, 10 for the blank and empty ones. Because texts now run on and restart at sentence ends, the bound on mean words loosens to under 14 when drawn and under 26 when distinct. Fewer random jumps mean more repeats, so drawn texts need only exceed a quarter of rows as distinct values, not half. The tests still check that no sample is copied and that distinct rows are all distinct.